The FFT equaliser tests include one that checks the exact wording of the debug trace the filter prints about its corners. This ties a filtering suite to diagnostic text rather than to behaviour. The suite should test what the filter does to the signal, not its debug output.

Today DebugReportsTheCorners swaps the shared SoundDebuggableClass output stream for a string stream and turns debugging on. It then runs a band-pass SoundAlgoEqFFT from 441 to 4410 Hz with size 1024 over noise, restores the globals, and searches the captured text for exact lines such as "FillFilter Low Freq441;0.01 44100\n". That is a format check on diagnostic text, and it also touches process-wide debug state from a filter test. Any change to the trace wording breaks a test that says nothing about filtering. The FIR suite has the same kind of test, checking "FIR lenght = 35\n", so I want to treat both the same way. I could loosen the match to only the numbers, but the trace is still not part of the filter's contract.

I will drop the test outright. CornersAreClamped still covers the corners through the signal itself. UnsupportedTypePassesTheStreamDelayed still checks the fixed critical message and the 223-frame delay. That message is the documented error path, so it stays. Afterwards I need to check whether the sstream include and any debug helpers in this file are still used. I also need to confirm whether trace coverage is wanted in a dedicated place, probably not in the filter suites.